Today a process that ends in the middle of a call into the simulated card library leaves the card's state record out of step with its seal. The next process then takes it for damage and powers the card on afresh, and everything programmed so far is lost. We want the card state file always to hold a whole record: the state as of the last point a process brought it up to date, whenever that process dies. A fresh power-on should follow only real damage from outside. A failure to write the file should be reported, not swallowed.

Right now CardStateFile maps the record MAP_SHARED and widgets write into the mapping directly. seal() brings the CRC up to date only at set points: call entry and exit while this process holds a handle, and when the last handle goes. So a process killed between two set points leaves bytes that fail the seal, and checkState treats that exactly like damage from outside. The mapping also forces reserveRecord: posix_fallocate, or a read-and-write-back fallback, so that a store into a hole on a full disk cannot end in SIGBUS.

I want the file to change only as a whole. The record becomes an ordinary member in this process's memory. save() writes it, sealed, under a name of its own beside the file and renames that over the file. The spare file is in the same directory, so a rename can replace the old one in a single step: a kill at any moment leaves the old record or the new one, never a mix. I could keep the mapping and add a journal, but that keeps the SIGBUS hazard and the reservation code too. Going this way removes the mapping, the descriptor and the destructor altogether. save() keeps a copy of what the file holds (mWritten) and skips the write when nothing has changed, since it runs at every call's entry and exit. If the replacement fails, the old file stays, save returns false with `problem` set, and the failure goes to takeStorageFailure().

reload() reads one byte more than a record, so a longer file is told apart from one of the right size. A file of another size reads as zero bytes and comes out fresh, and so does a missing file, which open creates empty. Callers change with it: sealHeldCards becomes saveHeldCards, sealState becomes saveState, checkState reads the file again first, and a non-holder gets a readState. Tests should kill a process mid-call and find the last saved state, corrupt the file and see a warning then a fresh power-on, and fill the disk and get a noted failure with the old record intact.